The application core depends directly on the main window class: the app hands out a CMainFrame, and the toolbar code lives under the main window folder. The core and automation server should rely only on a general frame type, with the reusable toolbar pieces moved to a shared place, so they no longer pull in main-window details.

Today CVorlaPro5App::MainFrame() returns a CMainFrame. That forces the automation server to include main_frame.h just to ask whether the window is visible. The view also reaches into the frame through DetachFrame and ConnectCommands(*this). I want the app to expose only a base frame type. Code that truly needs CMainFrame, such as access to the toolbar, actions or children, will get it through a free helper that qobject_casts the app's frame. The toolbar and layout headers move to ui/common, so every include of cust_toolbar.h, toolbar_layout.h and customize_dialog.h has to follow.

In this preferences test, the frame is used for MainToolBar(), so it has to call the casting helper instead of app_->MainFrame(). Calls that only need isVisible, statusBar or close can keep the base pointer, assuming the base class still exposes them. A test should pin down that the cast yields a non-null frame with its toolbar. The existing assertions about tooltips, the spot box and the signature button should keep passing unchanged.